When connector code throws out of the agent's lifecycle calls (init, terminate, poll, getVersion), the framework message 80401 is formatted and then thrown away, so nothing is logged and nobody learns what was thrown. suspend and resume only print a bare line to stdout. The bridge's other entry points each handle exceptions their own way, and the subscription calls do not catch them at all. The same rules should apply everywhere: the agent gets the same return values as before, the failure is reported and names the thrown value, and no exception reaches the JVM.

Today each lifecycle entry point wraps its connector call in try/catch(...). On a throw, init, terminate, poll and getVersion call a local requestError(80401, op). That function asks CallJavaForMsgFormat for the text and frees it straight away, so the failure is never logged. The caller then sets result to -1, or to nullptr for getVersion. suspend and resume printf "User code exception encountered in method %s" and flush stdout. None of these paths records what was actually thrown. gotBusObjSpec differs: it logs 80401 through the veneer. DoVerbFor differs again, mapping an int to 80402, a const char* to 80403 and anything else to 80401. The subscription entry points (subscribeTo, isSubscribed, cancelSub) have no catch at all, so a throwing subscription handler would unwind into the JVM.

The cause is that every file grew its own handling, and the generic catch(...) throws away the value. The fix I want is one shared place that runs a connector call and catches everything. It describes what was caught (int, negative int, const char* including null, char*, std::string, long, unsigned, double, std::exception subclasses including an empty what(), or an unknown object). It reports that in one of a few fixed styles: an operation failure logged as 80401 with the operation name and the thrown value, a verb failure whose text goes back on the agent's status, or the printed form kept for suspend and resume. It returns something that is true when a fault happened, so each caller can keep its own fallback value.

I prefer a lambda-taking guard over a catch macro or over copying the DoVerbFor chain of catches everywhere. The DoVerbFor chain already shows how quickly per-type catches drift apart. The lambda also lets getVersion keep the toJavaName conversion inside the guarded region, as it is now. Keeping the fallback assignments at the call sites leaves each entry point's contract visible where it is defined: -1 for init, terminate and poll; nullptr then "" for getVersion; 0 (false) for isSubscribed; -1 for subscribeTo and cancelSub.

Edge cases: result is assigned inside the lambda, so on a fault it must be set afterwards. The code never reads an uninitialised int. A null const char* must not be dereferenced when describing it. In init, makeVeneer runs first. If the veneer then has no app globals, I want that reported before calling into the connector. The shared report helper for that still needs a look to confirm what it logs. In terminate the guard sits before the block that waits for connector threads to leave the veneer, so that teardown still runs after a fault. suspend and resume stay no-ops when there is no veneer.

Other files change in the same pass. gotBusObjSpec, DoVerbFor and the four subscription entry points move onto the same guard. DoVerbFor also puts the fault text on the agent's status, and it probably reports verb results above 1 as unknown. In this file the local requestError goes. The cstdio include goes with the printf calls, and the shared header is included.

The test connector should drive every thrown kind through every slot, including the handler lookup, plus a subscription handler that throws. Tests should pin down several things. Each lifecycle call returns its fallback. getVersion returns an empty string both on a throw and when the version is null. The logged 80401 text names both the operation and what was thrown. suspend and resume still do not propagate. The subscription calls return -1 or false instead of crashing the JVM.